Pictures with an alpha channel, such as PNG and WebP images, have to be held and drawn in a 32-bit store that keeps opacity in its fourth byte. Today the colour codec ignores that byte. Colours drawn into such a store come out fully transparent, and a store with alpha counts as the same raw format as a plain 32-bit one, so raw copies between the two carry garbage opacity. What is wanted is that colours written into a store with alpha arrive opaque, and that alpha moves with its pixel only between stores that both have it.

TColorCodec's masked path builds each stored value from the red, green and blue channels only, shifted by their masks. For a layout whose AlphaMask is set, that leaves the alpha bits at zero, which means transparent. SameRawFormat compares the three effective colour masks for 16 and 32 bits. It never looks at alpha, so a BGRA store and an Rgb(32) store look identical and get a byte copy. That carries the unused fourth byte of the plain store over as opacity.

The fix is small and stays inside the codec. I want to keep the set of alpha bits, all set, when the layout HasAlpha, and OR them into every encoded value. Decoding does not need to change, because it already reads only the colour channels. In SameRawFormat I also compare AlphaMask, so mixed stores go through the codec. Copies from a store without alpha then arrive opaque, and BGRA-to-BGRA copies stay raw with alpha intact. Since HasAlpha requires 32 bits, 16-bit stores keep FOpaque at zero. A test should check three things: a copy between BGRA stores is exact; a copy from Rgb(32) reads back the same colours with the top byte at 0xFF; and SetPixel of RGB(1,2,3) stores 0xFF010203.